When the Sakuzu button completes and the window closes, the files the user keeps (quornel.dat and quornel_res.dat) should already be flushed to disk before they replace the old copies. Only the temporary hand-over file JWC_TEMP.TXT may be left for the system to write out.

The cmdSakuzu path writes several files. One is JWC_TEMP.TXT, a temporary file handed to the next program. The others, quornel.dat and quornel_res.dat, are the user's data and replace earlier copies. The test for a file that cannot be written checks only that the form closes and that quornel_res.dat has the expected content. It says nothing about whether those bytes reach the disk before the old file is replaced. If the machine crashes between the rename and the flush, the user could lose both the old and the new results. The fix is to flush the kept files before they replace the old ones, probably through whatever sync call the filesystem abstraction offers.

JWC_TEMP.TXT does not need this. It is short-lived, and flushing it would only add latency. So the test should pin down both sides. The fake filesystem should report JWC_TEMP.TXT as Durability::Unflushed and both data files as Durability::Flushed. That catches a missing flush and also an unnecessary flush of the temp file. The fake's durability tracking may need to be added or checked before this works.